The simulator's sticks can do only two things. They follow a built-in sweep, or they sit at fixed raw channel words given by --telemetry. Nothing lets me make a specific pilot input happen at a specific moment, such as full right aileron with a small down elevator and the throttle closed, written in the monitor's own counts. That makes it hard to test how the application shows and reacts to particular stick positions over time.

I want the sticks driven from a timed script file, given on the command line as --sticks. A script with a mistake in it must be refused at startup with a clear message that names the bad line.

Today SimulatedUnit::telemetryWords returns the fixed words when they are set. Otherwise it returns stickMotionAt(clockMs()), which is the sweep. The command line fills fixedWords only from --telemetry, and that takes raw words where 3040 is centre and each step is 8.4. There is no third source. I plan to add one: a StickScript loaded from a file, held in the Options struct and passed to the unit by configure. The unit asks the script for words at clockMs() minus the moment the script was installed, so the script starts when the program starts.

Fixed words still come first inside the unit, but I want the parser to reject the case where both options are set, because they both claim the channels. I could have added script lines on top of the raw-word syntax of --telemetry. A separate file in monitor counts is easier to read, and it can also express timing, including a "loop" line. A load error is passed to die with the message from StickScript::load. This test expects that to end with exit code 2 and a message of the form `line 2: no channel is called "roll"`, so I should check that die really exits with 2. The same unit interface also makes it easy to hold the sticks still from a keyboard window in the GUI, so I will add a hold method there.

In this test file I cover the simple case and the refusal. A single moment at time 0 sets aileron=100, elevator=-7 and throttle=-100. Decoding the telemetry reply through Telemetry::decode should give those values back, with throttle read through the accelerator field. Rudder should read 0, which pins down that a channel the script leaves out sits at centre. The sim should then stop cleanly. For the refusal, I rewrite the file so its second line names an unknown channel, run the executable directly, and check the exit code and the line-numbered text on stderr. Including the line number matters because scripts will grow.

The help test also has to list --sticks among the words it looks for. That keeps the option documented next to --telemetry.